When a level is picked in the level-select menu, the level name is joined straight onto the world folder path. A name with ".." parts makes the game read a file outside that world's folder. Picked levels should only ever load from the current world's folder.

Today `levelselect_pick_level` builds the ini path by joining several pieces in order: `str_DOT_SLASH_Data_BS_Worlds_BS`, the world name from `instances_Data_general` slot 1, a backslash, the level name from `instances_Data_editor` slot 3, and `str_DOT_ld`. Nothing checks the level name. A value like `..\..\..\outside` walks up out of `Data\Worlds\<world>` and loads some other `.ld` file. Fixing only this one call site would leave any other place that builds world file paths the same way open to the same slip. So I want to route it through a shared `world_file(name, extension)` helper in `game/events/ingame/level_files.h`. The helper takes the world from `instances_Data_general` itself and keeps the name inside the world folder.

Ordinary names must still resolve exactly as before. The existing test that expects `./Data\Worlds\myworld\5level.ld` has to keep passing. I'll add a test that sets the world to "myworld" and the level to `..\..\..\outside`, presses levelselect, and asserts that the newest `instances_Ini_levels` path does not contain "outside". Other callers that hand-build world paths probably need a look too.